The plotting code can only draw a plug-in's frequency response: a magnitude panel and a group-delay panel, with at most two curve colours. We now need a general plot of arbitrary curves over the logarithmic frequency axis. That means one or more stacked panels, each with its own title, y-axis label, legend and several labelled curves, some of them dashed. Gaps should be left where values are missing. This lets level or spectrum comparisons be rendered to PNG with the same look as the response plot, without copying the drawing code.

Today renderResponsePng draws everything inline. It draws the magnitude panel, the legend box, two rotated y-axis labels and the group-delay panel, then encodes the surface to PNG through cairo_surface_write_to_png_stream with appendBytes. The legend is a hand-built box, 150 wide, with 24-pixel rows and 14 of padding. Curve colours come from a two-entry kCurveColours table indexed by c % 2, and the second curve is dashed when the two overlap. Nothing here can be reused for a plot whose panels and curves are given by the caller.

The need is a second entry point, renderCurvesPng, that takes a CurvesPlot. The header declares it with a title, subtitle, shared frequencies and a list of PlotPanel, each holding curves with label, values and a dashed flag. Rather than copy the legend, rotated label and encode blocks, I'll lift them into helpers in this file and have renderResponsePng call them. The legend helper takes entries of label, colour and dashed, plus width, row height and padding. That keeps the response plot at 150, 24 and 14, while the new plot can use a wider 300-pixel box with 22-pixel rows for longer labels. I have to keep the response legend's geometry unchanged. The old row offset was ly + 19 + 24c, and with row 24 the new formula ly + row - 5 + row·c gives the same 19. The encode helper clears the buffer, writes the stream, destroys the surface and sets the error text. Both renderers then return whether the status was success.

The colour table grows to six entries, and the new renderer indexes with c % kColourCount. renderResponsePng stays on c % 2 so its colours don't shift. More than six curves in a panel will repeat colours, which is acceptable.

For layout, each panel gets a y range from its finite values only, since NaN marks a gap. If nothing is finite, low and high both collapse to 0. Low is then clamped to at most 54 dB below the top so a spectrum's out-of-band floor doesn't squash the interesting part. The span has a floor of 6, and the grid step is picked from the span (12, 6, 3 or 1). Both ends are padded by 8% and rounded to that step. A single panel is 600 tall and stacked panels are 340 with 70 between them. The image height follows from the panel count. Only the last panel gets the "frequency (Hz)" caption, and a panel title is drawn only when it is non-empty. Empty frequencies or no panels is reported as "nothing to plot" before any surface is made, so there is nothing to leak.

I'll rely on the existing frame, frequencyGrid, valueGrid, curve and border helpers with the same arguments style as the response plot. I should check that curve already skips non-finite values so NaN really leaves a gap rather than a spike. Small ordering detail: in the delay panel, verticalLabel now runs before the setColour(kText) that precedes the frequency caption, so the caption's colour is unchanged.

A test should render a response and confirm the PNG is still produced, with legend placement unchanged. It should render a CurvesPlot with one panel and with three, checking the PNG's height matches the formula. It should cover a panel of all-NaN values without failure, more than six curves, and dashed curves. It should also check the empty-input error message.